Error messages print user-supplied file paths exactly as given. When a path contains control characters, the terminal acts on them as it prints the message, so an odd filename can garble or hijack the output. Failures to write a chart or export a sheet should show such paths in a visible, inert form.

ChartWriteText and SheetExportText build their messages by joining e.path with a fixed sentence or with FileReplaceText(e.replace). That covers the unknown-format case (the name must end in .png, .svg or .pdf), the not-drawn case, and the not-replaced fall-through. The path comes from the user and goes straight to the terminal, so any control bytes in it get obeyed rather than shown. The fix is to route e.path through the shared EscapeControls helper from cli/terminal_text.h. The same treatment is going into the CLI's other quoted values: Quoted, unknown options, births-table names and CSV cells. I escape at the point where the message is built, not in the path data itself, because the real path still has to be used to open and write the file. I leave FileReplaceText alone, since its output probably comes from a fixed reason rather than user text. That is worth a check.

Each of the four return sites needs the wrap. Missing one, especially the shared fall-through, would leave a gap. A test should give a path with an escape byte to each error kind and check that the text holds no raw control bytes. It should also check that an ordinary path comes through unchanged.